The "last update" text (the oldest last sync among enabled courses, or a not-yet-synced message) is worked out inside the Store. Other parts that see only the database cannot produce the same text. Make it available from the database alone, with identical wording, so every caller agrees.

Today Store::lastUpdateText walks db_.settings.courses and skips disabled ones. For each enabled course it looks up its id in db_.lastSync and keeps the minimum Instant. With no match it returns "아직 동기화하지 않았어요". Otherwise it returns "마지막 업데이트 " plus Dates::display in "M/d HH:mm". All of this reads only the Database, yet it lives on Store, so any consumer without a Store would have to copy it.

I'll move the logic unchanged into the Engine namespace as lastUpdateText(const Database&), next to the other pure database queries such as done. I'll declare it in the Engine header with a comment and have Store delegate to it. The Dates include moves with it, since Store no longer uses Dates here. That should be checked against the rest of the Store file. Tests should pin the cases that matter: no syncs, a disabled course with a sync that is ignored, and the oldest of several enabled syncs winning.